Execute and Eval inside a procedure only partly match VBScript. A variable that one Execute call creates is gone when the next Execute or Eval in the same procedure runs. Names the caller resolves at run time (globals, host objects) are captured as plain locals. Inside a function, the function's own name does not refer to its result. "Object required" errors name the member rather than the variable that should hold the object. A leading-dot member outside any With block is rejected when the code is compiled, when it should fail only when it runs.

Today `DeclareOuter` walks `outer.local_names` and turns every name into a ByRef local of the snippet, or into a hidden slot if the name is empty or already taken. It treats every caller slot alike. A slot the caller resolves by lookup becomes a plain local in the snippet, so the snippet stops seeing the global or host object the caller sees. The function's return slot has an empty name, so it is hidden, and `Fn = 5` inside Execute has nowhere to go. Nothing the snippet itself creates survives either: those names are the snippet's own locals and die with it.

The fix gives each caller slot the meaning it has in the caller. A slot listed in `outer.dyn_slots` is declared as a hidden slot that carries its name, with the slot recorded in `dyn_slots` and `dyn_`, so it keeps resolving dynamically. The return slot of a function with a return value is declared under `outer.name`. After the caller's locals come the names from earlier Execute code, passed in as a `FrameVars` with a looked-up flag for each name. For that I need to know which snippet slots were lookups, so the place that creates a lookup slot must also push it onto `proc_.dyn_slots`. The runtime side then adopts the snippet's new named locals into the caller frame's `execute_vars`, recompiles once with them as parameters, and builds the arguments in the same order. Because of that, `nparams` has to become the total declared count, not `outer.local_names.size()`.

A simpler path would drop these variables into the module's globals. That is wrong: they would leak out of the procedure and outlive its frame. The rule of one name, one slot still holds. A name already in `locals_` or `dyn_` becomes hidden, so a name held both by the caller and by an earlier Execute, or repeated, gets no duplicate slot. `by_val` gets one zero per declared name in every branch, so it stays in step with `local_names`.

For the error text, `Object` now returns a pointer to the object's variable name when the object expression is a plain identifier, and null otherwise. That pointer goes into the last operand of `kGetMember` and `kPutMember`, and `MemberCall` prints it in place of the member name for "Object required". The string lives in `proc_.object_names`, and I take the address of `back()`. That is only sound if the container never moves its elements as it grows, so I have to check that it is a deque or a list and not a vector. The With-object and call-result cases pass null and keep the member name.

A leading-dot member with no enclosing With used to throw syntax error 505 at compile time. VBScript accepts that text and fails only when the line runs, so I now push 505 and call the `$raise` builtin instead. Code before the line runs normally, and On Error Resume Next can catch the error. `Object` still has to return on that path, so it returns null.

Tests should cover these cases. A variable assigned in one Execute must be readable by a later Execute or Eval in the same Sub. A global that a procedure reads must remain the global inside Execute. `Execute "F = 3"` inside Function F must set its result. "Object required" must quote the variable's name. `.x` outside any With must raise 505 only when that line runs, and be skippable under On Error Resume Next.